The check for whether a word of eight bytes holds decimal digits, and the conversion of up to seven such digits to their value, currently exist as two copies: one in the digit-run reader in this header and one inside the float field parser in another file. The copies already differ slightly: one masks the word before subtracting and the other does not. We want one shared definition that both readers use, with unchanged results, so that a future fix or tuning of this bit trick happens in one place and cannot drift between the two parsers.

Right now digitRun loads eight bytes, builds a mask that is non-zero in every byte that is not an ASCII digit (high nibble 3, and adding 6 keeps it 3), takes the count of leading digit bytes from the lowest set bit, and then turns those digits into a number. It subtracts '0' from every byte, shifts the digits to the top of the word, and adds them up in pairs, fours and eights with three multiplies. fieldDecimal in the other file repeats both formulas almost exactly. The only difference is that it first masks the word to the low digits bytes before subtracting.

I plan to lift the two formulas into small inline helpers next to isStreamSpace. One, notDigitBytes, returns the per-byte non-digit mask. The other, digitsValue, takes a word and a count n from 1 to 7 and returns the value. digitRun then keeps only its own logic: the endianness bail-out, the zero-mask and n == 0 early returns, and the ctz count. fieldDecimal keeps its own check that the low digits bytes are all digits. I prefer plain helpers over making fieldDecimal call digitRun. digitRun decides the length itself, but fieldDecimal already knows the length and needs to check exactly that many bytes, so their control flow differs.

I also need to convince myself that dropping fieldDecimal's mask is harmless. Subtracting the 0x30 pattern from the whole word only lets borrows travel upward from a byte below '0'. The low n bytes are digits, so no borrow reaches them, and every higher byte, garbage or not, is shifted out by 8 * (8 - n). The same reasoning covers the carry in the mask: a carry only starts in a non-digit byte, so the lowest set byte is still correct. n must stay between 1 and 7. At 0 the shift would be 64 bits, so I need to confirm that fieldDecimal never calls this with zero digits.

Tests should pin down digitRun's counts and values for runs of 1 through 7 digits, followed by characters just outside the digit range ('/', ':'), by bytes that carry, and by digit runs of eight. They should also cover fieldDecimal's results for the same inputs with several decimal places and signs.